When a picture is sliced for table markup, hairline gaps or seams can show between adjacent pieces, probably when the page is scaled. Table pieces should be cut with a small overlap into their neighbours so the seams disappear. Layered pictures keep their exact pieces.

Right now a saved image's geometry records its size, rows, columns, piece size, opacity and own width and height. FindCut reuses an earlier cut when the path, width and height match, and Spec() copies these fields into the TTableSpec that builds the markup. Now that the grid carries a bleed amount for table markup, both places need to know about it. Otherwise an image cut once for layered markup could be reused for a table, or the other way round, with piece files of the wrong extent. The table builder would also never learn to clip and offset the cells. So FindCut gains a bleed argument and matches on Geometries_[i].Bleed too, and Spec() copies Bleed across.

The slicer already adds grid.Bleed when it builds the geometry. Every FindCut caller must now pass the bleed for the current markup, and those call sites still need checking. Tests should show that a cut made with no bleed is not reused for a request with bleed.